When ratings are written into copied tracks, an MP3 with no ID3v2 tag is copied in full and then rewritten so that a new tag can sit in front of its audio. Each such track is written twice. It should be written once, with the same rating and play values as before.

Today `ExtractTrack` copies the source to a temporary name and hands it to `HandOver`. `HandOver` checks `GetWriteRatings()` and `TakesRatingTags` itself. When both hold, it attaches a `CopyRatings` change that writes the tag into the finished copy. For an untagged MP3 that means moving all the audio behind the new tag. My plan is to decide on ratings once in `ExtractTrack`. For a qualifying track, the copy first tries to write the rendered tag and then stream the source behind it, with progress reported as before. Only when that path declines (the file already has a tag, or it has no MPEG audio) does the ordinary `Copy` run. `HandOver` then takes a `ratingsDue` flag instead of checking again, so a copy that already carries its tag is not tagged a second time.

Errors from either path go to the same delete-and-fail branch. The popularimeter, play-counter and FMPS setting moves into a shared helper, so the one-pass tag and the written tag cannot drift apart. A test should check three things. The tag placed in front gives the same values as a tag written into the copy. The audio after it is byte-identical. Tagged or non-MPEG input is declined.